Saving pages after a Content-Type edit goes wrong in two cases, and both need regression tests.

First, a page larger than 16 MB. Take a page labelled ISO-8859-1 whose first non-ASCII character comes after 17 MB. If its bytes are really UTF-8, relabelling it UTF-8 must keep those bytes, not encode them a second time. If they are really Latin-1, they must be converted. The whole page has to count when deciding which it is, not just its start.

Second, a page whose only charset declaration is removed. After saving, it must be read back in the charset it was saved in. Its title must not change, and no change by another program should be reported.

The save fixture has no shared way to edit a page's Content-Type. The one test that needs it, the refused-charset test, builds the Content-Type meta setting inline and uses a local lambda that adds a "text/html; charset=…" value to the page's content list. Both new tests need the same steps. So I'll move them into a fixture method, EditContentType(pPage, value), that takes the full value. That way an empty string can stand for removing the declaration. Because several pages in one test call it, the method must create the setting only when FindByName reports it missing (a non-zero return), or the project would get duplicate settings. The existing test then becomes two calls, and its expectations stay the same.

The first case is the large page. The engine decides whether a mislabelled page is really UTF-8 or really in its declared one-byte charset by looking at its bytes. My guess is that it looked only at a bounded opening stretch. A page that is pure ASCII up to that point then looks like Latin-1, so relabelling it UTF-8 encodes its later UTF-8 bytes again. The fix on the engine side, whose details still need a look in the judge, is to decide from all the bytes. The test builds a body of repeated ASCII log lines until it reaches 17 << 20 bytes, then ends with a tail that is either real UTF-8 (é and €) or Latin-1 é. It writes both files and relabels both to UTF-8. After the save, the UTF-8 tail must be unchanged, the Latin-1 tail must become C3 A9, and the message sink must be empty. The expected file is the new head with the Keywords meta line, then the ASCII body, then the tail. I'll compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a failure doesn't print 17 MB. On failure it prints the page name and the last 40 bytes instead.

The second case is a page whose only declaration is removed. A windows-1251 page that loses its Content-Type keeps its one-byte bytes on disk. The app then reads saved pages back to compare them against what it wrote. If that re-read goes through the charset scan, it guesses some other charset, decodes the title differently, and reports a change by another program. The re-read should use the charset the page was saved in. The engine seems to gain a step after the run for noting a removed declaration, and a way to report how the copy will be read; both need checking against this expectation.

For that test, I set the page's title to the UTF-8 form of the same Cyrillic word, then pass an empty value to remove the declaration. The saved file must drop the meta line completely, leaving "<html><head>\n<title>". The title and body bytes must stay the same windows-1251 bytes, and the Keywords line is added before </head>. After that, ReadSavedPagesAgain on the page must return nothing, and GetTitle must still be the UTF-8 text.

A few edge cases matter here. Only a page whose bytes already decode as UTF-8 should keep its bytes; anything else must still be converted. An empty Content-Type value must mean the declaration is removed, not a declaration with no charset. The existing refused-charset expectations have to keep holding through the new helper: the refused page stays byte-for-byte the same, and the UTF-8 one is converted.